The settings panel always shows English, whatever language the user picks through LANG, LANGUAGE or --lang. The reactivity choices, the title and the row labels should come out translated, and a test should be able to read back the words the panel actually shows.

In the header, REACTIVITY_STRING holds "Low" and "High" as plain C strings. That means lupdate never sees them, so no translator can supply them, and the segmented control draws them as they are. In the source file the other words on the panel are literals too: "Options", "Fine tuning", "Less sensitive" and so on. I'll wrap the two reactivity words in QT_TR_NOOP. It marks them for extraction but leaves the array constexpr, and the place that builds the control can then pass each entry through tr(). Calling tr() inside the array isn't possible, because it is a compile-time constant. Each word gets a translator comment, since "Low" and "High" alone are ambiguous and German, for example, wants "Ruhig".

To check any of this without reading widgets by hand, I'll add a const shownTexts() that returns the bar title, the headers, the rows and the control labels as a QStringList. OvraMainView::screenState can copy it into a settingsTexts vector, and the JSON dump then carries it. The test should then run under de_DE, under pt_BR through LANGUAGE, and with an unknown --lang. It should check for the expected panel words in each run, and for English plus a warning in the last one.